Every attribute and command function for the physical block is currently a member of CAttributeCalculation, so the central class has to declare each one. Adding or changing a single physical-block item means editing that shared class and rebuilding everything that depends on it, and the block's own code cannot own its declarations. The physical-block attribute and command functions should stand on their own, grouped with the block, taking the calculation object they work with explicitly. What each function produces (labels, types, access, block indices, actions) must stay exactly the same.

Right now each function here, such as attr_phys_sw_rev_io, attr_phys_io_type or attr_read_phys_sw_rev_varmem, is defined as CAttributeCalculation::attr_..., and the only use each makes of the object is handing *this to the CVariableAttributes or CCommandAttributes constructor. Nothing else in the bodies touches members. The variable functions build a label, help text, class flags, type and access mode, and the command functions tie a block index on ID_physical_block to a read or write of one variable. The indices run from 49 for holmem to 61 for varmem.

The need comes from that coupling. Because the functions are members, every one of them has to be declared inside CAttributeCalculation, which probably makes that class declaration long and means any change to the physical block touches a header shared by all item files. Since the bodies need nothing from the class beyond a reference to pass on, the membership adds nothing except that coupling.

So I plan to turn each function into a free function with the same name and return type, taking CAttributeCalculation& calc as its first parameter before context and object, and passing calc where *this was. The declarations should live in a physical-block header, items/physical_block/Functions.h, which each physical-block source file includes next to items/common/Attributes.h. I could instead make them static members, but that would keep the declarations in the class, which is the thing I want to remove. Wrapping them in a namespace is possible, but the attr_ prefix already keeps them apart from other names, and a plain signature is easier to store in a table of function pointers. The helper moduleString stays in its anonymous namespace unchanged, because it only works on a CVariableAttributes reference.

A few things need checking. The CVariableAttributes and CCommandAttributes constructors must accept a CAttributeCalculation& from outside the class. If they rely on friendship or private access, the free functions will not compile. Whatever dispatches to these functions probably holds member-function pointers or calls them through this. Every such site has to switch to plain function pointers, or to calls that pass the calculation object. The member declarations must also leave CAttributeCalculation, or the linker will see declared but undefined members if anything still refers to them. Other physical-block files, covering troubleshooting and operating hours, the HMI language, damping and contrast, and display line 1, get the same treatment, so the header has to declare all of them, not only the ones in this file.

The conversion has to be purely mechanical. The label strings keep their "|de|" parts and odd spacing exactly. attr_phys_sw_rev_io stays read-only, defaults to "V2.03.00" and keeps its PostRead action ID_convertphys_sw_rev_io2integer. attr_phys_sw_rev_amp keeps "V1.01.00". The I/O items other than attr_phys_hw_rev_io stay read-only, and attr_phys_hw_rev_io and the amplifier items stay read-write. The write commands for holmem and the amplifier values keep their indices, and the I/O values and varmem still have read commands only.

A test should call each function through whatever lookup the host uses and compare the resulting object with what the member version produced. That means the same label, help, class flags, type, access mode and action list for the variables, and the same block, index and read or write list for the commands. It should also cover the PostRead action on the I/O software revision and check that no ID still resolves to a missing member, so a stale entry in a dispatch table fails loudly.